Any PKM texture, however well-formed, makes OGRE 1.12 crash the whole process. Its ETC codec gives the image no result, and the image load then dereferences it. The texture header check already refuses pictures whose headers claim too much, but it still passes honest PKM files, so one such file in a material can kill the game. PKM pictures should be refused up front with a clear reason that points users to KTX, which holds the same ETC data. The layer should then be drawn blank instead of the process dying.

Today textureHeaderProblem rejects a PKM only when its claimed sides are too large or the file is too small for what the header claims. An honest PKM comes back with an empty problem. The test table shows this: honestEtc.pkm expects no problem and has no width or height. Its comment says OGRE's image loading crashes on every PKM, so such files are read only as a texture through the game. That path is exactly where the crash happens, because OGRE 1.12's ETC codec gives the image nothing and the load dereferences it. There is no header value that makes a PKM readable, so the fix is to refuse the format outright rather than adding another size check.

I put the PKM refusal after the existing checks, so huge or truncated PKM files still get their more specific message, like the 65535 x 65535 case. Only PKM files that pass those checks get the new reason. The message says that OGRE 1.12 cannot read the file without ending the process and suggests KTX. The KTX case already passes honestly at 16 x 12, so the advice holds up. The format comparison uses strcmp on claim.format against "PKM".

For tests, I keep the exact message in one shared test constant so the two tables cannot drift. honestEtc.pkm now expects that refusal instead of an empty string. The visual test, which draws a material's layer blank for a refused texture, gains a modest 16 x 16 PKM. That pins down that an ordinary PKM ends in a blank layer and not a crash, while the oversized PKM keeps its size message.